When the main window is resized to proportions different from the button artwork, the picture buttons (for example the passport button) do not fill their area edge to edge; the image keeps its own proportions instead. The pictures should stretch to the button's full size whatever its shape, so the toolbar looks consistent at any window size.

The existing picture-button test checks that each ImageControl in form.Image1 holds the picture loaded from the CacheBottoni folder. It says nothing about how that picture is drawn. Judging by the reported symptom, the drawing probably keeps the image's aspect ratio, so a button wider than the artwork shows margins. The fix probably belongs in ImageControl's painting: it should scale the picture to the full widget rect and ignore aspect ratio. Centring or letterboxing would be the alternative the code seems to invite, but it leaves the gaps that are the complaint.

The test needs to pin that down without depending on exact pixels. I resize the form to 1200×573 and process events. I grab the passport button and assert it is clearly wider than the artwork's 332:86 ratio, by a factor of 1.3. Then I reduce both the source picture and the grabbed image to 8×2 smooth block averages and compare gray levels within 24. A letterboxed or left-aligned image would shift the blocks and fail. Smoothing and filtering differences stay inside the tolerance.